Each decode test checks every file kind or container in a single loop. When one kind fails, for example with an ASSERT on frame order or a seek that never shows a frame, the rest of that test stops. The report then names only the combined test, plus a trace string, so I cannot see which other formats still pass. I also cannot rerun just the WebM or MPEG-TS case. I want every file kind and every container to pass or fail on its own, under its own readable name. Each should be selectable with a test filter, and the checks themselves should stay the same.

Two tests loop over cases today. PlaysEachKindOfFileToItsEnd builds an array of eight cases, each holding an already-generated file path, and plays each one to its end. It checks that frames come in order without skips, the frame count, the number of repeats and the sound length. CuedSeeksLandOnTheAskedFrame makes a 10-second file in four containers and cues each one at five points. Both use SCOPED_TRACE or streamed labels so a failure says which case broke. Many of the checks are ASSERTs, though, and an ASSERT returns from the whole test body. A single bad frame step in the MP4 case therefore hides whether VP9, MPEG-TS, Opus or the cut Matroska file work. The array also generates all eight files before any of them is played, so one slow or failing ffmpeg encode holds up every case.

I will turn both into value-parameterized tests. For the files, a small struct holds a name, a function that makes the file from a TempDir, the expected frame count and the expected sound seconds. Making the file lazily matters for two reasons. It means each instance encodes only its own media. It also lets the cut Matroska case receive the TempDir that the test body owns, because CutMkv needs a directory that lives as long as playback. A plain path field would have forced every file to be made when the table is built, which is the current problem again. The body keeps the old checks unchanged, with the -1 sentinels still meaning "some frames, fewer than 60" and "do not check the sound".

The names have to become valid test-name suffixes, so "H.264 + AAC in MP4" becomes H264AacMp4 and so on: no spaces, dots or punctuation. The name generator returns that field. I also give the struct a PrintTo, so gtest prints the name rather than the raw bytes of a struct holding a std::function. That needs a new include of <functional>.

For seeks, the parameter is just the extension. WebM gets the VP9/Opus arguments and the rest get the H.264 arguments, with a key frame every 60 frames and the scene-cut threshold at 0. Those are the same encoder settings as now. The name generator drops the leading dot, so the instances read mp4, ts, mkv and webm. The five cue points stay as an inner loop, because they share one file and the label "at" still tells them apart. Since they share the file, I probe it once with MediaProbe::Run and hand the result to Decode, together with PixelFormat::Nv12 and Ffmpeg(), instead of leaving each of the five runs to work it out. This depends on the Decode helper taking a probe result. I still need to check that its other callers build and behave the same way.

I considered keeping the loops and only switching ASSERT to EXPECT. That would let the loop continue, but some of those ASSERTs guard the indexing that follows them. It would also still leave no way to select a single format or read a per-format result. Parameterizing avoids both problems.

The test must still pin down the same things for every instance:
- exactly one end and no failure;
- steps of 0 or 1 from code 0 for whole files, and never backwards for the cut file;
- the exact frame count and at most one repeat, or between 10 and 60 frames for the cut file;
- sound within 0.05 s;
- for sound-only files, shown frames following the sound at 30 per second within 1;
- for seeks, the first code within 1 of round(30 × at).